Two sound problems need fixing. A named BGM that is stopped at once falls out of the name cache but is never freed, so it lingers unreachable and the next request for the same file loads a second copy. Loading a system sound with a negative id other than -1 (a bad script variable or a damaged move route) is silently ignored. Instead it should report the bad database entry and the load failure, as any other invalid id does.

`LoadSystemSound` now returns true for every id below 0, which treats it as "nothing to load". Only -1 means a stop, though. Any lower id is a bad entry, and swallowing it hides the mistake from the user. I'll narrow the early return to `id == -1`. Lower ids then go on to the database reads and the file load, which should probably report the missing data number and the load failure and return false. Callers need a look so they don't read entries before the loader answers. `PlaySe` should load only for ids of 0 and up, and the BGM and BGS paths should read their entries after loading. A test should pin down three things: -1 returns true with no report, -3 returns false with both reports for each type, and the stop state stays as it is.

In `ReleaseSoundByHandle`, a BGM handle that no id holds is a named sound. Today it falls through to `EraseHandle` on the name cache. That drops the only reference without deleting it, so it is leaked and cannot be reused. I'll keep it in the cache, where the next request reuses it and it is freed along with the caches, stop it, and return early. BGM and BGS share cache slot `type / 2`, so I must not stop the handle when it is the current BGS. Tests should check that the handle is still valid and not playing once the fade ends, that replaying the file reuses it, and that the same holds when other music takes over mid-fade.